Today the logger reacts only to Ctrl-C and a termination request from the operating system. Other signals that end a process by default, such as quit, the two user signals and an alarm, kill it outright. The open recording is then neither closed nor handed to the converter. A broken pipe on standard error also kills it. A hang-up, which operators expect to make a daemon reread its configuration, does nothing useful. The wanted behaviour: every process-ending signal shuts down cleanly like a terminate command, a hang-up rereads the parameters, and a broken pipe is ignored.

Right now installTerminationHandlers starts the watcher thread and installs onSignal for SIGINT and SIGTERM only. onSignal hands the signal number through requestPipe, and handleTerminationRequest then prints either interruptText or terminationText and posts a PZELT_24 carrying Udp::kTerminateSelf to the control. That path closes the open file and hands it on. Any other signal whose default action ends the process skips all of it: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. The log file stays open and unconverted. SIGHUP is also unhandled, so by default a hang-up ends the process too.

I'll keep one list of the ending signals and put them, plus SIGHUP, into one ACE_Sig_Set under a single ACE_Sig_Action using onSignal, so everything goes through the pipe and the watcher thread. Nothing new runs in signal context. In handleTerminationRequest, SIGHUP gets its own printed text, rereadText, and posts a PZELT_6 with no payload. Probably that is the signal the control already treats as "reread parameters", but I need to check that rereadText exists alongside the other texts and that the control handles PZELT_6 that way. Everything else keeps posting PZELT_24.

For SIGPIPE, SIG_IGN is the obvious choice, but an ignored disposition survives exec. The converters the logger starts would then inherit it, and they should see the default. A caught handler is reset at exec, so an empty extern "C" onBrokenPipe does the job. Because the process now keeps running after a hang-up or a broken pipe, both actions use SA_RESTART. A blocking call the signal interrupts then restarts instead of failing with EINTR. With SA_RESTART, a write that raised SIGPIPE still returns EPIPE, which is what I want. A signal arriving before velmorControl is set still only prints and returns, as before.

For tests, the end-to-end termination test should loop over the sentence-24 command and each of SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. For each it checks a zero exit code, one converter call naming the file, and file content equal to the frames sent. A second test sends SIGPIPE first and checks the logger survives. It then changes logging_selected in the parameter table, sends SIGHUP, and checks that the status reports the selection within a timeout, followed by a clean terminate.